Alt+F5, which moves the current field to the front of a record, can move the wrong field. This happens when another program changes the record after the field list was read. If the list is stale, the key should leave the record alone and just show it as it now is.

MoveFieldToFront takes the item's stored index and plugin, rereads the record from the stream and, if the index is still in range, moves record[index] to the front. The only guard on the reread record is the bounds check. If another program has dropped an earlier field, that index now points at a different field and we silently reorder it. The item's tag also carries the field type, so I'll capture tag->type with the other tag values. If the entry at that index has a different type, or the index is out of range, the list is older than the record. In both cases I'll call panel.Refresh(-1, -1) and return instead of doing nothing. That way the user sees the real record rather than a list that no longer matches it.

Comparing the type is a cheap check that catches the common shift. It probably can't tell apart two adjacent fields of the same type, but it turns a silent wrong move into a visible refresh in most cases. The existing FieldKeys test already runs F4 and Enter against a record where Single's slot now holds a Bare field. I'll extend it to also press Alt+F5 (VK_F5 with PKF_ALT). The test should expect the key to be handled, no editor activity for Single, and the stored record to equal the changed one with nothing moved.